When the program runs under a file-size limit smaller than its recovery copy, it dies about ten seconds after an edit. That is when it writes the copy, and the limit's signal ends the process. The user loses the session and may be left with a half-written file in the state directory. Exceeding the limit should only make the recovery copy fail. The program should keep running, say in the status bar why the copy was not written, and leave no partial or temporary file behind. A regression test should run the installed program under such a limit and check this.

The program writes a recovery copy into its state directory a fixed time after an edit. The test file already has a constant saying the first write comes ten seconds after the edit. When a process has a soft RLIMIT_FSIZE and a write would pass it, the kernel sends SIGXFSZ. Unless the process ignores or handles that signal, its default action ends the process. So under a tight limit the periodic copy kills the program, which is the opposite of what crash recovery is for. A temporary file that was only partly written may also stay behind.

I think the simplest robust fix is to ignore SIGXFSZ at start-up. With the signal ignored, the oversized write fails with EFBIG instead. The copy code probably already treats a failed write as an error, so it can drop its temporary file and report the reason. Installing a real handler would give nothing extra, because all we want is the error return. Checking the size against the limit before writing would duplicate what the kernel already tells us, and it could still race with other writers. The signal disposition and the cleanup of the temporary file live in other files, which I still need to look at. The status-bar message on failure also needs checking there.

There are a few edge cases. A failed copy must not leave a file at the final copy path, and it must not leave anything ending in ".tmp" in the state directory. Because an ignored signal stays ignored across fork and exec, a child the program starts would probably inherit the ignored disposition too, and that is acceptable. The test sets only the soft limit. It reads the current limits with getrlimit and then changes just rlim_cur to 1000 bytes, so setrlimit does not fail on the hard limit.

The test goes beside the existing crash-recovery cases. It installs if needed, writes a small CSV, and clears the program's state directory. It points HOME and the XDG variables at the temporary tree, uses the offscreen platform, and answers "no" through QBH52_TEST_ANSWERS. It applies the limit through setChildProcessModifier, which needs sys/resource.h, so the limit affects only the child. I add a delay constant and a start-up margin. The test polls with QElapsedTimer and qWait until the process ends or delay plus margin has passed.

The test should pin down three things. The process is still running when that window ends, and if not, the failure message gives its exit code. No recovery copy exists. No temporary file remains in the state directory. The test kills the process and waits for it before asserting, so a failure never leaves a stray child behind.